The chart cannot show data whose values lie beyond what its plotting library accepts as a range, roughly past ±1e250 or in spans narrower than about 1e-280. A fixed range of that kind is simply refused, and an automatic range over such points is not set properly. Any finite range should be displayable, up to the ends of the double range, with ticks labelled in real values and points placed correctly. Separately, long curve labels beside the plot are cut from the end, so labels that share an X channel become indistinguishable. Their Y name should survive as long as possible.

Today every axis range goes straight into QCustomPlot through setRange. setMinMax refuses anything that QCPRange::validRange rejects, and rescale and applyLogLower pass their results on unchecked, so ranges at the extreme ends of the double range are refused or not applied. chartValueToPixel has a related weakness: it computes xmax - xmin directly, and for a range like -1.7e308..1.7e308 that difference overflows to infinity, so the pixel positions collapse.

Clamping the data is not an option, because the values are real. Instead each axis gets a scale factor that QCustomPlot never sees. This is a per-axis power of ten, kept in ChartView as einheit_. A new bereichSetzen checks the range. If validRange already accepts it, the factor stays 1. Otherwise I divide both ends by 10^floor(log10(max |end|)), with the exponent clamped to -307..308 so the factor stays a normal double with full precision. A power of ten keeps round tick values round. A logarithmic axis whose ratio no longer fits, or whose lower end vanishes after scaling, keeps only its upper 250 decades. bereich reverses this and multiplies by the factor, so minimum, maximum and setLogarithmic keep working in real values.

Several other places have to change with it. The series must send divided points. ChartSeries::sync divides by the factors and takes a cheap path when both are 1. Whenever a factor changes, every series is marked dirty and synced again, except during ChartView::sync, which resyncs dirty series at its end. The overlay divides the anchors of texts and lines before calling coordToPixel. In the skipOutside path it multiplies the axis bounds back up instead, which is where the chartValueToPixel fix matters: it must halve the operands when hi - lo is not finite. Tick labels must show real values, so a templated ticker wrapper multiplies each tick by the factor in getTickLabel. That covers both the linear and the log ticker. ChartIncrementTicker's minimum step is given in real values, so it too has to be divided by the factor. The bottom axis now needs this ticker as well, not only the left. rescale's padding can push past DBL_MAX, so I clamp lo and hi to ±max. setLogarithmic re-applies the range, because the other scale may need a different factor.

On labels: curve labels become besidePlot texts that start a fixed offset right of the plot edge. Their top is clamped into the viewport. chartOverlayShownText gains a keepFrom index marking the distinguishing Y part. The X part before it is cut in the middle first, keeping its start and end, down to "…" alone. Only then is the kept part middle-cut behind a leading "…". The middle cut searches by halving for the most characters that fit and never splits a surrogate pair. Measuring the two parts together can come out a pixel wider than measuring them apart, so the loop shrinks the head budget and tries again. The final elide result is returned only if it really fits, and otherwise nothing is shown.

Edge cases include ranges at ±1.7e308, tiny spans near 1e-300, a log axis across more than 308 decades, and a unit change in the middle of a sync.

Tests should set series spanning those extremes, check minimum and maximum against the data ends, and check that the end points land on the plot corners. They should also sweep the label width pixel by pixel and check that the result never overflows, that the X part is cut first, and that " : " and the Y name's end survive.